On the DM500 panel, a sound, preset or playlist name can carry control bytes. Such a name may come from a file, a playlist or the keyboard. Those bytes go to the panel as they are, and several of them are commands to it: 0x0C clears the screen, and 0x1B and 0x1F open commands. Other bytes are commands to other panels. One odd name can wipe or garble the screen. Each control byte should show as a single question mark. The rest of the name and the layout should stay as they are.

The panel draws a channel's sound in its row, the selected preset in the preset box, and names in the preset selection bar and the playlist directory. Today, probably, each of these draws copies the name's characters straight into the byte stream the panel reads. A stray 0x0C or 0x1B in a name is then taken as a command and not as text. I would rather replace control characters where text becomes panel output, so every drawing path gets the same treatment. Patching each caller risks missing one. I still need to check which helper all of these draws share, and whether the other panel types go through it too.

The replacement has to be one '?' per byte. That keeps fixed-width fields such as the three-column preset box at column 30, row 4 aligned. Tab, line feed and carriage return count as control bytes as well. A name with a tab should not move the cursor, and one with a newline should not break the row.

The test loops over 0x01, 0x09, 0x0A, 0x0C, 0x0D, 0x10, 0x1B and 0x1F. For each one it builds names like "S", the byte, then "x". It checks that "S?x" appears in channel 1's row and "P?x" in the preset box. It checks that the selection bar reads " P?x ", and that a playlist file named "L", the byte, then "x.lum" shows as " L?x.lum ". It also requires the simulated panel to report no errors, which catches any byte it would have read as a malformed command.